Setup writes its log, setup.log, into the installation folder once an installation finishes, but the test suite never checks that this happens. It also never checks what setup does when the log cannot be written. The express-setup test should confirm that the log appears at the end of the run. A new test should cover the failure case: setup shows a warning box naming the log's full path and then exits with the failure code. To build these scripts, the test script builder also needs to write plain record lines, such as an application folder entry, and not only key=value lines.

The script builder, IniText, stores each section as a list of key/value pairs, and Text writes every line as "key=value". Action sections such as APPLICATION_FOLDERS hold bare records like "%AppDir%", so right now I cannot express them at all. I am giving each line a record flag, and Text writes a record as its key alone. Set and Remove skip records, so a record whose text happens to equal a key is never overwritten or deleted. The repeated section lookup moves into one Section helper that creates the section when it is missing. A side effect is that Remove on an absent section now adds an empty section header. That is probably harmless to the script parser, but it still needs a look.

For the express test, I point DefaultInstallationPath at %SetupDir%\Installed and add an APPLICATION_FOLDERS record for %AppDir%, probably so the folder is really made. After the existing exit-code check, the test asserts that Installed\setup.log exists. That pins down that the log lands in the installation folder at the end of the run.

For the failure test, I need a folder that can never be created. Putting the installation path below setup.zip, which is a file, does that without touching the disk or permissions. EarlierInstallation stays in place so that the uninstall entry the run creates is cleaned up. The box only appears after the process page, once the wizard has ended, so I wait up to 30000 ms for a window titled "Error". The test then pins the exact text, "The disk is full: " followed by the quoted full path to setup.log, and the warning icon. After OK is pressed, it checks that the exit code is kExitFailure, which the test name suggests is minus one.